Every place that ends a script run with an error naming the token position builds the " at token #<count>" suffix itself. Some go through a file-local noinline helper, and others concatenate it inline. I want one shared way to stop a run with the position appended, so the wording stays identical everywhere and the rare error paths stay out of the hot statement code.

Today TScriptRun exposes at_token(), which returns " at token #" followed by number_of_tokens. Callers glue it onto their message and pass the result to stop(). The control-statement code wraps this in an anonymous-namespace stop_at_token marked [[gnu::noinline]] for NEXT without FOR, FOR without STEP, ENDLOOP without LOOP and RETURN without CALL. Elsewhere, too_deep, the FOR '=' check, the assignment ':' check, within_limits and stop_past_size_limits all build the string inline, so the concatenation code is repeated in each caller. I'll make stop_at_token a noinline member of TScriptRun that appends the suffix and calls stop(). Then at_token() and the local helper can go, and every caller passes only its message.

Keeping at_token() alongside would leave two ways to do the same thing, so I'm removing it. Any other caller of at_token() still needs a look. The text must stay byte for byte the same as before: the message, then " at token #", then the count read at the moment of stopping. A test should trigger NEXT without FOR and check the exact printed message, including the token number.